Tests and the fuzzer compare the fast written-"msg"-layout match in the line classifier against the general reading by flipping a process-wide switch, calling the classifier, and flipping it back. That global toggle is awkward: it leaks state between tests, it is unsafe if anything classifies concurrently, and it lives in production code. Callers should be able to get the general reading of a line directly, with no shared state.

Right now `classify_line` checks an atomic `use_written_msg_path` flag. When the flag is set, it first tries `read_written_msg` into a `Msg` frame, and if that fails it resets the result to `NoFrame`. It then runs the cursor-based object/array classification. `use_general_reading_for_testing` flips the flag. The round-trip test and the fuzzer toggle it around an extra call to get the general answer, and they must remember to restore it. I'd rather split the general path into its own entry point, `classify_line_generally`, and have `classify_line` try the written layout and fall back to it. That gets rid of the atomic and its include, and no result reset is needed because the fallback builds a fresh `LineClass`.

The declaration in the header replaces the testing hook. Its comment should state the contract: both readings give the same class for every line. The test lambda and the fuzzer then compare the two calls directly, and the fuzzer no longer mutates global state. The existing comparison test, which covers lines near the msg layout with byte replacements, stays the thing that pins down agreement. I should also check that nothing else still calls the removed hook.